A file copied into place survives a power cut only as far as its own contents go. The rename that puts it there may be lost, because the directory holding it is never flushed. The replace-file routine already flushes that directory. Copies should be just as durable, using the same logic.

Today `replace_file` renames its temporary file over `path` and then syncs the parent directory inline. It copies `path` into a `kPathSize` buffer and cuts at the last slash with `strrchr`. A slash at position zero leaves "/", and no slash at all gives ".". It then opens the result with `O_DIRECTORY` and calls `fsync`, ignoring any errors. `io_copy` in the files module fsyncs and closes its temporary file and renames it over `to`, but it never syncs the directory. A crash can therefore leave the old name in place. I don't want a second copy of this parent-directory logic. I'll move it into the files module as a public helper declared in its header, call it from `io_copy` after a successful rename, and have `replace_file` call it too.

The helper keeps the same best-effort contract: a failure to open or fsync the directory does not change the caller's result. The buffer now uses `IO_PATH_SIZE`, and the files module needs `<cstdio>` for `snprintf`. `io_rename` probably reaches `io_copy` across file systems. Its same-file-system path may also want the directory sync, and that still needs a look. A test should cover parent resolution for "/a", "a" and "d/a", and check that `io_copy` and `replace_file` still report success.